A very large residual history size or nonmonotone memory size option makes the solver set aside storage for that many entries, even though a run can never use more than its major iteration limit allows. These lengths should be bounded by the iteration limit, so an oversized setting cannot cause a huge allocation.

Right now Sarn_HistoryLength and Sarn_MemoryLength only raise the option value to at least 1. The history length directly sizes the residual_history vector in NewRecord. The NMS code sizes its memory through Search_ClampCount on the raw option instead of Sarn_MemoryLength, so the two lengths follow different rules. A run does at most major_iteration_limit major steps, and probably never needs more than a couple of extra entries. So I cap both lengths at major_iteration_limit + 2 and keep the floor of 1, and I have NMS_Initialize call Sarn_MemoryLength.

I put both functions in the options file next to a shared helper, and take them out of the driver file. The arithmetic is done in 64 bits, because the limit plus 2 would overflow if the limit is near INT_MAX. A negative limit counts as 0, which gives a cap of 2. Tests should check three things. A huge size with a small limit should give limit + 2. A size of 0 or a negative size should give 1. A maximal limit should not overflow.